Several command source files each define their own private copy of the same helper. It picks the call's connection if that is still live and otherwise falls back to the current connection. The copies are identical and could drift apart. Code that reads a connection's server capability bits also tests bare numbers such as 0x80, 0x2, 0x10, 0x20, 0x100 and 8, and nothing at the call site says what each bit means. I want one shared definition of the fallback logic and readable names for these bits, with no change in behaviour. That makes the messaging and notify paths easier to review and change safely.

Right now the channel command file and five or six other command files each carry an anonymous-namespace conn_of. It returns call.conn when conn_is_live(call.conn) holds, else conn_current(). One copy takes a const CommandCall&, the rest take a non-const reference. The bodies are the same. The messaging code then tests server_flags with literals. In cmd_amsg and cmd_omsg, 0x80 decides whether send_prefixed sends one target per line. In cmd_omsg, 0x2 and 0x10 decide whether an "@#channel" line can reach all operators. Elsewhere 0x20 reads as IRCX in notify_poll, 0x100 guards the home-page whois path, and 8 lets the a/A user modes count as oper.

I plan to move conn_of into a small shared command header and have every command file include it, rather than keep local copies or push the fallback into CommandCall itself. A free function keeps every existing call site unchanged. The const-ref file is the edge case here. If the shared helper takes const CommandCall&, non-const callers bind to it fine, so one signature is enough. If any file still defines its own conn_of in an anonymous namespace alongside the include, the call either becomes ambiguous or binds to the non-const local copy, so every local copy has to go. I also have to check that command files not mentioned here lack their own copy.

For the flags I want named constants, so I'll use kServerOneTargetPerLine, kServerOpsTarget, kServerOpsNoticeTarget, kServerIrcx, kServerMinusPrefix and kServerOperModesAa. They probably belong next to Connection's server_flags, so every user sees them without a new include. Each value has to equal the literal it replaces exactly. In cmd_omsg the notice case must still OR three bits and the privmsg case two. In the notify file I'll also drop the trivial option() wrapper around opt(), since it adds nothing.

A test should pin down that nothing changes in behaviour. conn_of should still fall back to the current connection when call.conn is dead. /amsg and /omsg should split targets one per line only when the one-target bit is set. /omsg should use the "@#channel" form under the same flag combinations and has_wallchops condition as before. A user with modes a or A should still count as oper only when that server bit is set.